When files are added to the source list, the summary reports only added and skipped files. Files refused for their own reason, such as a temporary file, an unreadable or damaged file, or an unsupported channel count, go uncounted except in the dialog's own summary path. Every add, including folder scans and drops, should also say how many files could not be added.

Right now `AddSummaryText` only knows `added` and `skipped`. The "and %d could not be added" wording exists only in the dialog's `AddFilesSummaryText`, which takes a separate `refused` count and formats the text itself with its own plural lambda. `SourceImporter::AddSourceFile` returns early for a temporary file, an open error, a failed video extraction or a bad channel count, and after showing its message it counts nothing. So scans and drops summarise as if those files were never there. I'll add a `refused` field to `AddCounters` and have the header comment describe both forms of the text. `AddSummaryText` will pick the longer wording when `refused` is above zero. The dialog helper will just copy its count into the struct and delegate, so there is one formatter.

Every early return in `AddSourceFile` that reports its own message has to bump `refused`. That includes the channel-count case, which also deletes an extracted WAV. `Any()` stays as added or skipped.

The scan tests need their expected summaries changed. Broken or stat-less files now appear as "and N could not be added". A repeat scan must still report them, because it hits the same broken files again.